The dry run (-n, --dry-run) predicts results as if the file system were case-sensitive. On Windows, and on Linux for vfat, exFAT or casefolded folders, that prediction is wrong. When Čaj.txt would become Caj.txt next to CAJ.TXT, the real run hits a collision that the preview does not show. The preview should report exactly what a real run would do on that folder, including case-only renames that succeed. Then the preview can be trusted on the file systems people actually use.

Today the dry-run file system judges name collisions by exact byte comparison. That is why the help text warns that it prints results "as on a case-sensitive file system". The real Rename on a case-insensitive folder treats "caj.txt" and "CAJ.TXT" as the same entry. So a target that differs from an existing sibling only in case fails in reality but shows as a rename in the preview. The fix starts in the FileSystem interface: a folder should report whether it ignores case. I am adding IgnoresCase with a default of false. The Windows implementation answers true. The POSIX one checks fstatfs for MSDOS_SUPER_MAGIC or the exFAT magic, then the per-folder FS_IOC_GETFLAGS casefold flag for ext4 and f2fs. The dry run can then ask the real file system about the folder instead of guessing from the platform.

The edge case that matters is a change of case alone. abc.txt becoming ABC.TXT must not count as a collision with itself, because the real Rename handles that case. Lower-case twins need care too, as with Účty.txt turning into Ucty.txt beside ucty.txt. Once the preview is honest, the help-text caveat should go.

For tests, I prefer comparing the dry run against the real run over hard-coding expected rows. In the Win32 fixture, a parameterized DryRunWin32 suite runs tovana::Run through DryRunFileSystem over the real file system, copies sink.rows, and compares them with RunWith on the same tree. Its cases cover a twin in another case, a lower-case twin, and an upper-casing run where only case changes. This pins the preview to reality rather than to my own expectations.